The file list widget's source and the code around it, its test and its benchmark, don't follow a consistent layout. Many lines run well past the width we want, short functions and loops are squeezed onto one line, switch cases put their bodies on the label line, and includes are in no reliable order. This makes diffs noisy and reviews harder, and every future edit tends to mix layout churn with real work. The code should be brought into one consistent, formatter-friendly layout, with no change at all to what it does.

Right now the file list box code is written in a dense hand style. `BadgeTextColor` returns its white-or-black choice in a single long ternary. `Forget` walks `FRows` in a one-line range-for. `Count` and `RowsPerPage` are bodies on the same line as their signatures. `ButtonToolTip` and `keyPressEvent` put most cases' statements, with any `break`, beside the label. The tooltip area in `event` is a chained ternary on one line. Several of these lines are well over the width used elsewhere, and nothing stops the next edit from adding more.

Nothing here is a bug. The need is consistency. Because the layout depends on whoever last touched a line, any later change to this widget would pull in unrelated reflowing and make the real diff hard to read. I want the layout settled once, by rule, so that later changes only show their content.

I'll apply the formatter's rules as they stand rather than hand-edit lines to taste. That way the result can be reproduced and checked, and the same pass can cover the sibling test and the benchmark. Those two have the same problems: long `EXPECT_EQ` calls, one-line loops that fill name lists, a long `printf`, and a long status assignment. They also have include blocks out of order. In the test, `QHelpEvent` sits after `QTest`, and `FileListBox.h` sits in the middle of the project headers instead of first, where the header under test belongs. In the benchmark, `FileListBox.h` comes before `FXThemeManager.h`, though a case-sensitive sort would put `FXThemeManager.h` first. I'm leaving that ordering to the tool and not arguing with it by hand.

The edge cases are about keeping the meaning the same. Brace-less loops and ifs that get split across two lines must stay single-statement bodies, and I won't add braces as part of a layout pass. The `NotifyAccessibleRows` tail has a loop followed by an `if` with a compound condition, and that reads correctly once split. The nested ternary in `event` should break at each `?`/`:` so that each branch (DelBt, SaveBt, Row) is aligned and still associates the same way. I'll also make sure the lambda in `PartAt` keeps its capture and its strict `<` comparisons, because the test relies on the shared edge between the buttons belonging to neither. The `PaintRows` initializer list of rect pointers only wraps and keeps its members in the same order.

Nothing else needs to change in logic. Any headers or other sources under the same rules probably want the same pass so the project doesn't end up half-formatted. Which other files that touches still needs a look, as does whether the style settings themselves need adjusting to produce this layout.

Testing means showing that behaviour is unchanged. The existing file list tests should pass untouched: accessible names such as "song.FLAC, FLAC File, Waiting", `PartAt` results including the edge case, and the distinct, non-empty button tooltips. The benchmark should build and print the same columns. The most useful guard for the future is a formatting check in the build or CI that fails when these files drift from the rules again, so this work doesn't have to be redone.